Every item insert copies the whole sync item, extended-attribute values included, only to adjust one flag before storing it. For items with large extended attributes this wastes memory and time on every write. Inserts should stop copying the item, and what gets stored must stay the same: the stored flags still record whether the item has any extended attributes, whatever flags the caller passed.

Right now `insertItem` hands the given item to `withDerivedFlags`, which takes a `SyncItem` by value. That means a full copy of the item, including the `extendedAttributes` payload. It then sets or clears `hasExtendedAttributes` depending on whether the values are non-empty, and the copy is what gets bound and written. Only the flags ever differ from the caller's item, so I can compute just the adjusted `SyncItemFlags` from a const reference. I bind the columns from the caller's item as before and then re-bind the flags parameter with the derived raw value. This is cheaper than changing `bindItemColumns` to take the flags separately. The rebind has to use the same position `bindItemColumns` uses for flags. I'm assuming that is `1 + kFlags`, with parameters probably 1-based, and I need to confirm it.

The derived flags must decide whether to write extended attributes, and `writeExtendedAttributes` and `writeRemoteLock` now get the caller's item with the caller's flags. I need to check that neither of them reads `item.flags`. Tests should cover three cases. First, an item flagged `hasExtendedAttributes` but with empty values is stored without the flag. Second, an item with values but no flag is stored with it. Third, the caller's item comes back unchanged.